When a client sends a very large message, the daemon's receive side holds that memory longer than it should, and cutting the message out of the receive buffer copies it, so the message costs twice its size. Large messages should cost their size once, and the buffer memory should be given back once the message has been taken.

Today takeFrame always copies the payload into the caller's string with message.assign and then advances readOffset. For a multi-megabyte frame that means the receive buffer and the message both hold the full size at the same moment. After that the buffer keeps its grown capacity, because compact and clear only move the read position. When the frame is the whole buffer (readOffset at 0, size equal to the prefix plus the declared length) and is larger than RetainedFrameCapacity, I erase the prefix and move the string out, leaving an empty buffer. Small frames and buffers holding several frames still go through the plain copy, since moving would drag the following bytes along with the message.

I also add releaseIfEmpty, which swaps in a fresh string once nothing is left and the capacity exceeds a bound. The event loop can call it and then ask the platform to return freed memory. I add peekDeclaredLength so the loop can see a frame's size and reserve budget for it before the body arrives. It returns false until the whole prefix is present. Tests should check that a moved frame leaves the buffer empty with a zero offset. They should also check that a frame followed by extra bytes is still copied, that releaseIfEmpty does nothing while bytes remain, and that peek fails on a partial prefix.